The file-view context menus convert the chosen menu action into a command id through a thin wrapper in the file-menu helpers. That wrapper only forwards to the shared resource helper. Drop the redundant indirection so the views use the single shared lookup and there is only one place defining how an action maps to a command.

Today CMidView::ShowContextMenu and CLeftView::ShowFolderMenu run their popup, either through the injected m_menuRunner or through file_menus::RunMenu. They then pass file_menus::CommandOf(chosen) to OnCommand. CommandOf does nothing except call res::CommandIdOf, so it is a second name for the same thing. I'll remove it from the file-menu helpers and have both views call res::CommandIdOf directly. Each view then needs to include res/menu_builder.h itself rather than rely on whatever the file-menu header pulled in. The declaration of CommandOf in the file-menu header probably goes too. I still need to search for any other callers of CommandOf before deleting it.

Behaviour must not change. A dismissed menu gives a null chosen action, and that should still map to whatever res::CommandIdOf returns for null. This is already the path taken today, so OnCommand sees the same values. A test can stub m_menuRunner to return a specific action and check that OnCommand receives its id. It should also return null and check that nothing is dispatched beyond what happens now.